A recording record that has been parsed keeps only a SHA-256 of the plaintext it received, not the plaintext bytes. Whatever stores kept recordings needs those exact bytes so it can write the record to disk byte for byte, without re-serializing it or keeping a second copy elsewhere.

Today PrivateBetaRecordingRecord's constructor takes the plaintext as a span of bytes. It parses the fields, stores sha256Hex_ computed from that span, and lets the span go. After construction a caller can get the digest and the parsed fields, but it cannot get the original bytes back. Re-serializing from the fields would not reproduce the received text exactly, so the digest would stop matching. The recordings program's keeping hooks probably need the exact bytes to hand to the recording store.

I will copy the span into a vector in the constructor and add a plaintext() accessor that returns a span. The record is likely copied around by value, though the operation hooks take it by const reference. Because the bytes never change, I hold them in a shared_ptr to a const vector, so copies share one buffer instead of duplicating it. One edge case: the pointer is null for a default-constructed or moved-from record, and that still needs a look. A test should check that plaintext() equals the input bytes exactly, and that the sha256 of plaintext() equals sha256Hex().